The tavPush window can push a package to instruments, but it gives no report that can be saved and handed to support. The command-line sender already writes one. The window should write the same kind of per-host records and closing summary, so that support reads one format from either tool.

Today the closing summary object is built inside tavSend's summaryObject. That code counts hosts, succeeded, failed, not_started and skipped, records why the rollout ended and any error, and mixes in tavSend's exit_code and outcome. The window also needs that summary, but it has no exit codes. It describes outcomes in its rows' own words. So I am moving the construction into the shared push report header, next to hostRecord, and taking the front-end fields as a `said` object, the same way hostRecord already does. tavSend then passes exit_code and outcome through it. A null fleet still has to work, because the push can stop before any host exists: hosts is 0 and ended is null. An empty error becomes null.

The helper textOrNull has to be reachable from the shared code instead of living in tavSend's anonymous namespace. hostText should also print the outcome without "(exit code …)" when the record has no exit_code. A test should check that tavSend's summary keeps the same fields as before, and that a report saved from the window carries the summary without exit codes.